The main form currently handles the window-system details itself. It sets up screen sync, watches for the window being destroyed on X11, guards against size changes, and optionally sits inside a Wayland frame. That mixes window-system concerns into the form and makes it awkward to build for tests or other platforms. The form should be plain content, while its owning window deals with X11, Wayland and headless differences. Behaviour stays as it is today.

Today MainForm's constructor takes a Platform and an optional frame widget. It builds its own ScreenSync through makeScreenSync(*this) and hands DisplayArea a reference to it. It also installs a WindowLossFilter that ends the program and a FixedSizeWindow pinned to a file-local ClientSize. So the form decides everything about the top-level window: whether it has a frame, what the window manager may do to it, and how frames reach the screen. That belongs to the window, not the content. I'll have the form take a ProgramWindow& and a LoopSeams. The form becomes the window's content through contentParent(). It hands itself over with window.hold(*this, ClientSize), and DisplayArea gets an owned sync from window.makeScreenSync(). The X11 loss watch now closes the content instead of calling endProgram directly, so the close path must still end the program; I need to check closeEvent. ClientSize moves into the class as a public constant so the window code and tests can use it. I also swap the platform_ member for seams_ and drop the screen_sync, fixed-size and loss-watch includes.

The display area is taller than the client size, so I set its geometry to DisplayArea::OuterSize. I then tell it which part the window shows, so clicks only count on visible pixels. Callers that build MainForm need updating. Tests should pin three things: the headless window holds the form at exactly 704×493, the visible area matches that rectangle, and pumping, pausing and ending still go through the seams.